The Direct3D tint on 16-bit surfaces is still a plain scalar loop. For every pixel it extracts the three fields, looks each one up in a per-channel table, and packs the result again. The 32-bit tints already have an AVX2 path and a baseline path, and tests hold both paths to the pixel-by-pixel rule. The 16-bit case should get the same treatment: a row kernel that runs on either path with identical output, covering both the 5-6-5 and the 1-5-5-5 layouts and both keying rules. Tests should pin it to a straightforward field-by-field lookup.

Today TintSoftwareD3D builds its per-channel TintTables before branching on DDBpp, even though only the 16-bit branch uses them. That branch walks the pixels inline. For each pixel it shifts and masks out red, green and blue and indexes t.out. For the back-buffer target it shifts the results into DDBackPixelFormat positions, doubling green on the weighted level. Otherwise it masks them back into the source format and ors in the low alpha bit. Keying there is a hardcoded (sv & 0xA000) == 0. None of this can use AVX2, and the rule cannot be tested separately from the surface walker.

Every field value is at most 63, so the whole per-channel computation, shift into place included, can be folded into a 64-entry table of output words per channel. The pixel then becomes a constant or-ed with three table words, which suits vector lookup. I am adding a FieldMap16 descriptor with shift, mask, word tables, constant, keyMask and keyValue, plus MapRow16 dispatching between a scalar MapBody and MapAvx2. The AVX2 side splits each word table into low-byte and high-byte tables for the field lookup helpers in gfx/field_lookup.h. It handles sixteen pixels per step and leaves the tail to MapBody. An alternative would be a vector version of each branch, but that duplicates the special cases. The table form covers the toBack green doubling, the alpha constant and both formats in one kernel. The caller now builds the tables only under the 16-bit branch and fills the map from them. The D3D keying rule moves into keyMask and keyValue, so DirectDraw's exact colour key fits the same kernel.

There are some edge cases to watch. Masks above 31 need the six-bit lookup, and the header notes that the AVX2 path accepts masks only up to 63. The scalar body also ands the index with 63 so it cannot read out of range. Widths below 16 and widths that are not multiples of 16 go entirely or partly through the tail. Keyed pixels must keep the target word.

The test should use random word tables, not real tint values, so every byte of every table entry matters. It should cover both 5-6-5 with a DirectDraw-style key (keyMask 0xFFFF, keyValue 0xF81F) and 1-5-5-5 with the alpha-bit rule (keyMask 0xA000, keyValue 0). It should seed about a quarter of the source pixels with the key value so keying is actually exercised. Widths of 1, 15, 16, 47 and 75 cover the tail alone, one exact block, and several blocks plus a tail. Each output is compared with the constant or-ed with three looked-up words. The same check runs under both TintPaths parameters.